The command-line scan tools still build the SANE device manager themselves and hand it to the scan job, so the CLI depends directly on the platform's SANE layer. That layer is being made internal and should be reachable only through the scan module. The CLI also carries its own logic for matching a device argument to a scanner. The `devices` and `scan` commands should behave exactly as they do now, accepting a source string, a scanner name in any case, or a SANE device name, without the CLI knowing which backend is in use.

Today both runDevices and runScan create a wia::DeviceManager from platform/sane/WiaDeviceManager.h and pass its address to scan::ScanJob. runScanJob takes that manager as its first parameter. After FillScannerList, a local findScanner resolves the user's device string. It first compares it case-insensitively against aScannerSource() and returns i + 1. Then it walks scannerItems() from index 1, matching either the whole item case-insensitively or an item ending in "(device)". It returns -1 when nothing matches, and runScanJob complains whenever the index is below 1.

The manager is moving to wia::internal::SaneDeviceManager, and its static displayName goes away. Display names are now built from vendor, model and ID elsewhere. The "(device)" suffix test in findScanner relies on how that name is formatted, and it belongs to the scan job, not to a CLI file, so I want to drop the copy. I plan to have ScanJob own scanner lookup and ask it for an index instead. That keeps the list and its naming rules in one place. It still needs a look that the job's lookup keeps the same order and the same numbering: sources map to i + 1, and entry 0 is never a hit. Only then does the `index < 1` check keep meaning "not found".

For construction, runDevices can rely on ScanJob's default acquisition source. runScanJob takes the device, output and settings first and a scan::AcquisitionFactory last, so tests can inject one the way the SANE tests do with scan::sessionsOver(manager). runScan calls it with three arguments, so the declaration probably needs a default for the factory, and I should check the header. I will also check any other callers of runScanJob.

A test should pin down that a scan resolves a device given by source string, by name in another case, and by bare SANE device name. It should also check that an unknown name still yields the complaint and no scan, and that `devices` lists the same entries as before.